The curve colour swatch in the palette dialog is a plain filled square, and it looks out of place beside the round toggle lamps elsewhere in the window. The swatch should look like an off toggle's socket, with the picked colour filling the lamp's disc out to its rim and the dark bezel left around it. The colour still has to read exactly as picked.

Today the swatch label "colorPickerPicture" shows a filled square spanning pixels 2..22 both ways. The palette dialog test pins this by sampling (2,2), (12,12) and (22,22) after a pick. I want the swatch to reuse the toggle art. I will draw the off toggle picture and then paint an opaque disc over its lamp in the picked colour. For that, the lamp rectangle becomes one shared rectangle, kToggleLamp at (4,4,17,17), instead of togglePicture computing it inline. That keeps the swatch disc and the toggle's glass exactly aligned. I paint the disc with no pen and an opaque brush built from the colour's red, green and blue only. A gradient or some alpha would shift the sampled pixels away from the picked value, and the test needs exact equality.

The test has to change with the art. Inside the disc, a plus of points at (5,12), (19,12), (12,5), (12,19) and the centre must equal the picked colour. Corners and bezel points such as (1,12), (23,12), (3,3) and (21,21) must match togglePicture(false, 1) pixel for pixel, which shows the socket is untouched outside the lamp. The samples stay a pixel inside the rim, away from antialiased edge pixels. I also update the comment that documents the swatch geometry.